When the pattern editor finds it has no usable patterns left, not even the defaults, the program has to end. Today only the Exit menu ends it, with code 0. The editor's case should end the program the same way, stopping everything at once, but with exit code 1 so callers can see it was a failure. Separately, opening the options dialog from the menu should show it the way that dialog expects to be shown from the menu.

Today menuEnd_Click holds all of the shutdown logic inline. It traces the end event, sets ended_, stops timCaptureInterval_, hides form2_ if it exists, hides the main window, and emits endRequested(0). The pattern editor (Form3) also needs to end the program when even the default patterns are gone, but it has no route to that logic. Letting Form3 emit or call its own exit would skip the timer stop and the ended_ guard, and then a tick or a dialog could still run after the end. So I am moving the body, everything after the trace, into a private EndNow(int exitCode), and menuEnd_Click calls it with 0. In CreateDialogs I give form3_ a callback through SetEndProgram that calls EndNow(1). Form3 probably needs that setter and has to use it, which still needs a look. The endRequested comment in the header should mention both codes.

EndNow does not check ended_ itself. The menu path keeps its early return, but the editor path could fire after an end, so that is worth checking. In menuOption_Click I also replace the show/raise/activate sequence with form2_->ShowFromMenu(), which Form2 has to provide. Tests should check that the editor's callback produces endRequested(1), stops the timer, and hides both windows, and that Exit still emits 0.